The scene setup picks its texture pictures by bare file numbers: 1 for the overlay, 2 for the sparks, 3 for the figures, and for the sky box either 3 or 4 depending on the face slot. A reader cannot tell which picture a number means or why the first four sky box faces share the figures' picture. Anyone who renumbers or adds a picture has to hunt down every literal. The files loaded must stay exactly the same as today, but each choice should carry its meaning so the code explains itself and stays consistent with how the pictures are numbered elsewhere.

In BuildShow every texture is loaded with a call like TexturePath(n), where n is a plain integer. The overlay uses 1, and the comment beside it explains why that file matters: a single black pixel that turns the blend into a pure fade. The emitters use 2. Both figure texture objects use 3. The sky box loop over CSkyBox::kFaceCount slots passes the ternary slot < 4 ? 3 : 4. Nothing ties these numbers to the pictures they stand for, and the ternary buries a real design choice in a one-liner.

I'll give each picture a name. That means kOverlayTextureFile, kSparkTextureFile and kClusterTextureFile for the fixed files, and a small function SkyBoxTextureFile(slot) for the per-face choice. A function fits better than another ternary or a table because the mapping depends on the slot, and naming it gives one place to document why the side faces reuse the cluster picture. Each call site then says what it loads. The overlay call grows past the line limit, so it wraps. The wrap has no effect on behaviour: the GL_REPEAT wrap modes and the fallback path when CreateTexture fails stay as they are.

The main edge case is the sky box mapping. SkyBoxTextureFile must return 3 for slots 0 through 3 and 4 for every later slot up to kFaceCount, exactly as the ternary does now. An off-by-one would quietly put the wrong picture on a face. The constants must also keep their current values (1, 2, 3), or the overlay would stop being the black pixel and the fade would wash out to white. Where the constants live still needs a look. The tool's pictures command writes Kestrune1.bmp to Kestrune4.bmp, so the saver and the writer should probably share one definition instead of each knowing the numbers.

A test should pin the numbering itself: the overlay, spark and cluster names map to 1, 2 and 3, and SkyBoxTextureFile gives 3 for slots below 4 and 4 for the remaining slots. That way a later renumbering fails loudly instead of changing what is drawn.